Printing the figure of a run that was turned back in time needs defined, tested behaviour. Suppose the user runs forwards, reverses time, runs on, and then prints. The replay should go forwards from time zero up to the tick the run has reached. It should land the planet on the page exactly where a run that only ever went forwards to that tick would put it. The print tests should also advance their reference model through the same tick the program uses, not a bare integration step. Otherwise the checks compare against something the program no longer does.

The print tests build a reference model by resetting a copy of the state and calling AdvanceLeapfrog once per tick. That is only the integration part of a tick. The run's clock now has one shared tick, AdvanceTick. It also adds TimeDirection to TickCount, recomputes the planet relative to the stars, and can grow extents and report an end or a mark. The program's windows, the print replay and the data-file export probably all go through it now. So the reference in the trace-placement test and the data-file test should call AdvanceTick(model, {}), with default rules: escape ends the run, no extents grown, no restart limit. The checks then test the same steps the program takes. Here that swap should change no positions, but the row compared in the data-file test probably reads fields that only the full tick keeps current.

The new case covers a reversed run. ReverseTime flips the binary's relative velocity and the planet's velocity, and also flips TimeDirection and adds the old TimeDirection to MarkCount. A replay that copied the current state would therefore run backwards. The replay has to start from time zero going forwards and stop at the tick reached. For the test, I copy the state before running, run 400 ticks on screen, reverse, and run 60 more. I assert TickCount is 340 before printing, then print from the centre view's dialog and require the "Готово" status.

For the expectation, I advance the untouched copy 340 ticks with RunTick and take the planet in the centre frame via BodiesInFrame. I then require the figure's on-page planet to equal the page mapping of that point exactly. Exact equality is correct, since both sides should run the same deterministic forward steps.